When one of a mailbox's files is damaged, for example by a directory or a symbolic link standing where a file should be, mail for that mailbox is returned to the sender as permanently undeliverable. This damage can be repaired, so those copies should be deferred until it is. A mailbox database must also never be opened through a symbolic link.

Today the store's error-to-code mapping treats EISDIR and ELOOP on a message file, and ENOTDIR on a relation, as kCodeMailboxRefused. Refused means "for good", so the delivery run returns bob's copies while alice and carol get theirs. A directory in place of mailbox.db or a message file, or a link where a file or the home should be, is damage an administrator can repair. Bouncing the mail turns a fixable fault into lost mail. These three cases should map to kCodeMailboxUnavailable, so the copies stay queued like those held back by a lock. ENAMETOOLONG, EDQUOT and EFBIG keep the refused code.

A link in place of mailbox.db is a separate problem, because SQLite would probably follow it and open whatever it points to. Before opening, Connection::Open should call lstat on the path and fail with ELOOP if it is a link. The header comment needs to list this failure. The code-table test should pin the new codes. The CMsgStore case "directory for mailbox.db" should now expect Unavailable. The RunOnce test should add link cases, for mailbox.db and for the home itself, and check that no case returns mail and that bob's two messages stay queued.